The C++ sources and tests follow no single style. Some files indent by four spaces and others by two. Lines run well past any sensible width; one test line packs three tuples side by side. Short `if` bodies are sometimes on the same line and sometimes on the next. Project headers sit in different places in the include block from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour and with every test still passing.

Right now each file carries its author's habits. The prep test file puts `input_file.hpp` and `prep_test_util.hpp` straight after `prep.hpp` and before `<gtest/gtest.h>`. The crystal reader keeps the gemmi headers in a separate block above the standard library headers. The map tool test indents its fixture by four spaces, with `protected:` flush left and braces on their own lines. Lines in the prep tests go well beyond 100 columns: `write_temp`'s path expression, the `EXPECT_NE(... find(...), std::string::npos) << ...` checks, and the long error strings inside the tuples in `ErrorsEndWithStatusTwo`. None of this is wrong, but a formatter cannot leave it alone, and reviewers cannot tell a real edit from a reflow.

The fix is to settle one formatter configuration and run it over every source file at once, instead of hand-wrapping the worst lines. The existing code points to a Google-like base with a 100-column limit. Some files already indent by two, and access specifiers at one space follow from that. Short `if (...) continue;` and single-statement loops can then sit on one line, as `read_operations` already wants. For includes, the file's own header comes first, then angle-bracket headers sorted within their blocks, then project headers in quotes. That moves `<gemmi/cif.hpp>` in among `<algorithm>` and `<fstream>`, and merges `<sys/wait.h>` into the gtest block. A purely manual cleanup would drift again. A configuration in the repository lets anyone reproduce the layout, and a check can enforce it later.

The real risk is the string literals. In `ErrorsEndWithStatusTwo` the expected messages are compared exactly against standard error, and the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the text is the same. Still, I must make sure every split keeps its trailing space, as in "...neither " followed by "_space_group_symop_operation_xyz nor ", and "...or give " followed by "--ignore-occupancy\n". The same goes for the `PrepError` message in `read_operations`, which must still match the test's expectation word for word.

The tuple initializer lists also change shape. In `FormatF5` the ten cases go one per line, and the `std::pair` list in the eight-types setup splits one entry per line. Only the layout changes; order and values stay put, so the loops test the same cases. The trailing comment "and its inversion image" stays attached to its range expression. The `<<` chains onto `EXPECT_*` move to continuation lines, and the diagnostic still streams the same values.

Reordering includes is the one change that could affect compilation. If a project header silently relies on something pulled in by an earlier include, moving it after the standard headers could expose or hide that. Putting the file's own header first still checks that each header is self-contained. I should rebuild every target after reformatting and fix any missing include properly rather than reorder by hand. The same treatment probably applies to the other sources and tests in the project, so I will run the formatter across all of them together.

For tests, nothing new is needed. The full existing suite should pass unchanged, especially the exact message comparisons and the byte-for-byte `zelk8.dat` comparisons. Running the formatter in check mode afterwards should report no differences, which shows the configuration is stable and fully applied.